When a build is interrupted today, only SIGINT and SIGTERM are caught, and only while a batch of jobs is running. When that happens, the job runner removes the partial outputs and the process ends by the same signal. Nothing is saved, so the next run redoes work that had already finished.

A signal that arrives between targets kills the build outright. SIGHUP (the terminal closed) and SIGPIPE (a pager or `head` quit) are not handled at all.

The wanted behaviour: every one of these signals should stop the build cleanly before its next target. Partial outputs are removed, the work that finished is recorded, and the process then ends with the usual status.

Right now `InterruptGuard` installs a handler for SIGINT and SIGTERM when a batch of jobs starts, and keeps the old actions in `oldInt_` and `oldTerm_`. On a signal, the handler sends SIGTERM to every published process group. The runner waits for the jobs, removes the partial outputs, finishes the journal and calls `reraise`. That restores the default action, flushes the console and raises the signal again. Since `reraise` never returns, no caller gets the chance to record the jobs that did succeed in that batch or in earlier ones. Outside a batch, no handler is installed at all, so a Ctrl-C between targets takes the default action. SIGHUP and SIGPIPE are never caught, which means closing the terminal or piping into `head` kills the build in the middle of a target.

The root problem is that the runner ends the process itself. I want it to throw an exception instead, once the partial outputs are gone. The build can then catch it, save its records and end the run. For this I split the "catch the signals" part out of `InterruptGuard` into a scoped object that covers a whole build, over a single list of stop signals: SIGINT, SIGTERM, SIGHUP and SIGPIPE. It installs a handler for each signal and restores the saved actions when it is destroyed.

`InterruptGuard` keeps the slots it publishes for the handler. It creates its own copy of that signal scope only when an atomic flag says none is in place. That way, `runBuildJobs` still works when called on its own, without two layers of handlers. The handler's mask now takes in all four signals, built from the same list. I also add a free `throwIfInterrupted` so the build loop can check between targets.

Ending the process moves into a free function. It reads `receivedSignal`, and it flushes the console first for every case, not just the re-raise path. For SIGPIPE it calls `_exit(1)`: nobody is left to read the output, and status 1 is the honest answer. It does the same when no signal was recorded at all. For any other signal it restores the default action, unblocks it and raises it again, so a parent shell still sees the usual status. The header comment has to explain that split.

There are a few edge cases. A signal ignored at start, such as SIGHUP under nohup, must stay ignored; the existing install logic should already keep that, but I'll check it against the new signals. The job threads block SIGINT and SIGTERM today, and I add SIGHUP so the waiting thread handles it. I leave SIGPIPE unblocked, since it is probably raised on the thread that writes to the closed pipe. The journal is no longer finished inside the runner. Its caller now has to finish it after recording the work that finished, and that still needs a look.

The runner reports success per job context through a new optional vector, indexed by position. A context with no recipes counts as having run, and a context with no job counts as not run. Every place that calls `runBuildJobs` or expects it not to return needs reviewing: it has to catch the exception, save, and call the new ending function.

Tests should pin down several things:
- SIGINT and SIGTERM during a job end the process by that signal, with the partial outputs removed.
- SIGPIPE ends it with status 1.
- A signal between targets stops the build before the next target starts.
- The outputs of jobs that finished are recorded, so a rerun skips them.
- A second signal still SIGKILLs a stubborn command.
- The previous signal actions are back once the build scope ends.